The bounded edge-pair checks (notch, min-width) refuse with TooManyPairs once more than a fixed `most` ribbons must be united. Large layouts with many well-behaved shapes get refused just because they are big. The bound should grow with the number of edges swept, so only truly runaway pairings are refused.

Today the notch and width edge-pair checks pass `most` to collect_region_ribbons_bounded as a flat cap. A layer of thousands of small squares narrower than the width yields two ribbons per square, so it trips the cap purely through size, though nothing pathological is happening. The real danger is a threshold so large that every edge faces nearly every other, which a per-edge allowance catches just as well. So I pass an allowance of edge_pair::kRibbonsPerEdge ribbons for each edge swept on top of `most`. When `most` is SIZE_MAX I pass 0 so "never refuse" stays unbounded. I prefer this to simply raising `most`, because any fixed number fails on a big enough layout.

TooManyPairs now needs the per-edge figure, so too_many and the width path forward `per_edge`. The header comments for the notch and width bounded checks must say that the bound grows with the edges swept. A test should show that thousands of isolated narrow squares pass with an allowance of one ribbon per edge and are refused with none. It should also show that a crowded spacing sweep bounded at eight per edge reports exactly what the unbounded sweep reports.